Leftover temporaries ("<name>.tmpXXXXXX") from a writer killed mid-write are cleaned up by two separate pieces of code. The device-file helpers have their own folder sweep, and the installer has another. They apply different rules: one waits for a temporary to be a few seconds old and compares against the real user id, the other does neither. Both open an entry before checking what it is. I want one rule for deciding which temporary is stale. A write should clear its own file's leftovers, and the device folder should be swept once per process. Live temporaries must never be touched.

Today `writeAtomically()` hands the write to FileReplacement and notes that the writer holds an exclusive lock on its temporary until the rename. Stale temporaries are handled by `removeStaleTemporaries()` here. It lists the folder and matches names with `isTemporaryName()`, meaning ".tmp" plus six letters or digits. It opens each match with `O_NOFOLLOW | O_NONBLOCK`, then checks for a regular file owned by `getuid()` whose mtime is more than 5 seconds old, and unlinks it if `flock(LOCK_EX | LOCK_NB)` succeeds. The installer's `removeStaleTemporariesAt` runs a near-copy with its own prefix, `geteuid()` and no age test. So there are two copies that have already drifted apart. Both open a name before they know it is a regular file, and both unlink by name without checking that the name still refers to the file they locked.

I want a single sweep inside FileReplacement, since it is the only writer of these temporaries. It should take an lstat-style look first and skip anything that is not a regular file of the effective user. Then it opens without following links or blocking, takes the lock without waiting, and unlinks only while holding that lock and while the name still points to the same device and inode. The age test is a workaround for the gap between creating a temporary and locking it. I'd rather close that gap on the writer's side. The writer waits for the lock and probably rechecks that its name still refers to its file, instead of trusting a clock. That lets this file drop `isTemporaryName()` and `removeStaleTemporaries()` and shrink the comment to describe when leftovers go: at the next write of the same file, and at the first use of the device folder in a process. The installer delegates to `removeStaleTemporariesNamed` with its prefix and keeps its warning. The callers of the removed `DeviceFile::removeStaleTemporaries` still need a look so they move to the new sweep.

Tests should cover several cases. A temporary left by a killed child process disappears at the next write of that file. A temporary that another process holds locked survives a sweep. Non-matching names, symlinks, FIFOs and other users' files are left alone. The modes of new and replaced files should stay as they are.